Loading a large set of alerts into the alerts list grid is slow. Each new local alert row is placed by stepping over every existing local row, so the work grows quadratically with thousands of alerts. Loading should stay fast, and local rows must still come before cloud rows.

`BLAlertsListGrid::AddRow` builds and refreshes a row, then walks `m_rows` from the start while rows report `kLocalRow`. It inserts at the first non-local position and passes that index on to `m_view`. When thousands of local alerts load one at a time, each call walks over all the local rows already there, so the total cost is quadratic. Cloud rows are few and sit at the tail. Scanning backwards from `end()` while the previous row is `kCloudRow` finds the same boundary after only a handful of steps. It leaves the insertion point where it was, so the container shifts the same elements as before.

This gives the same result only if the rows stay split into locals then clouds, and only if these are the only two row kinds. I still need to check `IAlertListRow` for any other kind. An empty list, an all-local list and an all-cloud list all still give a valid position, and a new local row still goes after the existing locals. A test should add locals and clouds in mixed order and check the final order and each index reported to the view.